The one-second pause that the export runs on the window's thread (the ResponsiveWait of WindowControls) has no test under wine. If it returns early, or runs on well past its second, nothing in the suite notices. A test is wanted that pauses repeatedly on a shown window and checks each pause lasts one second, from 1.00 up to 1.04 s. Machine load must not make it flaky.

The test file checks the Windows program's window under wine on a private X server. It covers what the window takes from Windows, the GUI font, the toolkit's texts and the log-in dialog, but not the pauses. The export waits through tarvex::WindowControls::ResponsiveWait, which probably pumps the window's messages while it waits. So a timer or other event on that thread could cut a pause short or stretch it out. The pause needs its own check, placed before the log-in tests, and the header comment should mention pauses.

I will build a ShownWindow, wrap it in WindowControls, and time five ResponsiveWait(1000) calls with steady_clock. A single timing would be flaky, so I count the results. A pause is "outside" if it lasts under 1.0 s or over 1.04 s, and "shorter" if it lasts under 1.0 s. At most one pause may be outside, because a busy machine can delay one. None may be shorter, since returning early is never excusable. The test must not arm any timer of its own, such as the NoticesAnswered answering timer. Its events could wake the wait and hide a pause that overran.